The connection settings only accept SQLite, ODBC or PostgreSQL as the Driver in an alias section, so a MySQL or MariaDB database cannot be configured at all. Writing Driver=MySQL, mariadb or QMYSQL should be accepted and should connect to that server.

ReadConnectionSettings lowercases the Driver value and maps it to a TDriverKind. Today only the SQLite, ODBC and PostgreSQL spellings are recognised, and anything else throws an Error that lists those three as the valid choices. So I add a branch that maps "mysql", "mariadb" and "qmysql" to a new Mysql kind. MariaDB goes to the same kind because the QMYSQL driver serves both. The error text needs to list MySQL too, or it will mislead whoever reads it.

This parsing is only the entry point. ConnectionTarget, the driver-name choice in TDatabase::Open, dialect detection and column type mapping each need a Mysql case. The session also needs ANSI_QUOTES and NO_BACKSLASH_ESCAPES, so that saved SQL Server queries and our own quoting mean the same thing. A settings test should loop over "MySQL", "mariadb" and "QMYSQL", including a mixed-case spelling. It should check that each gives the Mysql kind and that Port and Database are still read.